Launching practice from a year menu leaves page 1 of that year disabled for good. It stays dead after the practice window closes, whether the pupil quits, closes it, or finishes the set and moves to the results sheet. It also gets disabled when a practice window is only reloaded in the background without being shown. Page 1 should be disabled only while a practice window, or the results sheet that follows it, is actually on screen. It should take input again however practice ends.

Right now PracticeWindow::Form_Load calls p.menuPages().disablefirstmenupage(), a one-way disable that nothing ever reverses. Form_Load also runs whenever a window is merely touched. Recolouring every practice window, for example, reloads a closed one hidden, and that disables the page even though nothing is showing. The fix is to make the disable a hold tied to a window being shown. Form_Load will pass *this to disablefirstmenupage, and the menu side can ask the window to keep the page disabled. The hold should take effect on show and be released on hide or unload, so every exit path is covered. Re-enabling by hand in each quit, close and finish handler would miss one of them. The interface comment, NoMenuPages and the real implementation all need the new parameter.

The results sheet needs special handling. showsummary hides the practice window before the sheet appears, so the page would flicker back to enabled in between. I'll replace loadResultsSheet with resultsSheet(), which returns p.instance<frmX>() without loading it. That lets showsummary hand the hold over to the sheet before Hide, then call ensureLoaded, whose load shows the sheet. Tests should check three things. Page 1 is disabled while Form1 is up and enabled after close or quit. A hidden reload leaves the page taking input. Finishing a set keeps the page disabled until the sheet goes away.